Comparing a code page 932 file with a UTF-8 file goes wrong when a key holds a wave dash or a character that code page 932 cannot hold. In the corporations category the key can be an office name. When it can, the entry shows up as removed and added instead of matching itself. Values are already matched across the two encodings, and keys should match the same way. Users often compare an older code page 932 download with a newer UTF-8 one, and these false entries make the change list wrong.

Today `CompareCollections` treats a value from each encoding as equal when their `EncodeCodePage932` bytes match, but it never does this for keys. A key is matched only exactly: first the entry after the last match, then `earlier.find(entry.key)`. The code page 932 file stores a wave dash in a different form and writes "?" for a character it lacks. So a UTF-8 key such as an office name with one of those characters finds nothing and becomes a 新規 line, and its partner in the earlier file becomes a 抹消 line. Keys that are plain digits never hit this, which is why the lawyers fixtures never showed it.

I will write one helper that gives a text in the form code page 932 would hold it, by encoding and decoding it back. Keys and values will both go through it, so the two comparisons cannot drift apart. Most keys are digits, so a text that is all ASCII is returned as it is and skips the round trip. For keys in mixed mode I build a hash of the earlier keys in this common form once, then look each later key up in it. Changing `Collection::find` instead would spread an encoding rule that only the comparison needs. In mixed mode the next-entry shortcut is skipped, because the hash lookup is cheap anyway. One edge case: two earlier keys can collapse to the same common form. Only the first one goes into the hash, and the header comment has to say that such keys count as one, the first of them. In a single encoding nothing changes.

The encodings test gets a column for the expected change list. Its line counts come from that file instead of a fixed 8. A new row compares corporations in code page 932 with corporations in UTF-8 and pins down that a key differing only in those characters is not reported as a change.